Every property setter on Control repeats the same four lines: compare the new value with the field, return early if they are equal, assign, and notify observers with the right Prop. The same pattern is copied into the setters of Label, Edit, Button, CheckBox, RadioGroup and others. It is easy to get a copy subtly wrong, for example by notifying with the wrong Prop or forgetting the equality check. I want one shared way to change a property and notify observers, used everywhere this pattern appears. Observable behaviour must stay exactly as it is today.

Today each Control setter follows the same steps. setBounds, setVisible, setEnabled, setHint, setFont, setFontColor, setFontBold, setColor, setTabStop and setHandCursor each compare the field with the incoming value, return if equal, assign (moving strings and fonts), then call notify with their Prop. Some fields are members of a sub-struct, such as font_.color and font_.bold, and those notify Prop::Font. setTabStop notifies Prop::Other. The derived controls repeat the same block. CheckBox::setChecked also needs to know whether anything changed, so that it fires OnClick only on a real change.

I'll add a protected member template changeProperty(T& field, V&& value, Prop p) on Control, next to notify. It keeps the early exit on equality, forwards the value into the field so that std::move(h) still moves, notifies, and returns true when it changed. Returning a bool lets CheckBox keep its OnClick gating without a second comparison. I prefer a template over per-type overloads because the fields vary: Bounds, bool, std::string, Font, Color, Alignment and int. It also works on sub-members like font_.color with no special handling. A macro would work too, but it loses type checking. Separate template parameters T and V let the value be an rvalue of the field type and still compare against it. The header needs <utility> for std::forward.

There are edge cases to keep in mind. The comparison happens before the move, so passing std::move(h) is fine, since the argument is only bound by reference until assignment. setLeft, setTop and the other position setters still go through setBounds, so they keep the single-notify behaviour. I'm leaving setCaption as it is here, because it does more than the simple pattern and probably has extra steps after notify. The setters whose Prop is not obvious, such as Other for tab stop and word wrap, and Items for columns, must keep exactly the Prop they used before. I'll keep each one as it is, even where it looks odd.

Tests should pin down a few things. Setting a property to its current value must produce no observer notification. Setting a new value must produce exactly one notification with the same Prop as before, for each setter, including the font colour and bold setters sending Font. CheckBox::setChecked must call OnClick only on an actual change. String setters must end up holding the new text.